Saving a buffer to a file puts a new file in the old one's place, but the up-front permission check only asks whether the file itself may be written. When the file exists and its directory carries the read-only attribute, the save should be refused up front with a denied access, as the attribute requires. The replace-by-temporary logic should also live in one shared place.

Today WriteBufToFile calls CheckWriteAllowed. That check looks at the directory only when the file is missing. It then makes a temp with CreateSiblingFile, writes through QesFile, copies access and renames with MoveFileExA. The copy code in fs keeps its own temp naming and write loop. A replacement always creates a new entry in the directory, so a read-only directory should block it even when the target exists and is writable. I will declare CheckReplaceAllowed beside CheckWriteAllowed. It denies when the file is read-only or its directory is. CheckWriteAllowed stays for handles that open for writing.

The temp and rename work moves to shared durable-replace routines in the file layer. CreateSiblingFile no longer belongs in fs.h, and any callers left elsewhere probably need a look. When the target is missing, only the directory matters. A test should pin that an existing writable file in a read-only directory gets ERROR_ACCESS_DENIED and is left unchanged. It should also check that a read-only file is still refused, and that a normal save leaves no stray temp behind.